The tuple length is packed into the cell header through a private shift and mask in the tuple code. Readers, tests and other header users each repeat that bit arithmetic. The layout should be described in one shared place, so that no one can disagree about where the length lives or silently overlap another field.

Right now the tuple code owns LENGTH_SHIFT and LENGTH_MASK. make_at ORs the length into the header after cell::set. set_length clears the mask and ORs in the new value. length_of masks and shifts it back out. The reader builds a tuple header by hand from tuple::LENGTH_SHIFT, and the math tests do the same. Op cells carry a wrapped type under their own WRAPPED_SHIFT in the same ad hoc way. Nothing checks that these fields stay apart or that MAX_LENGTH fits. I want a shared header field descriptor, header::TUPLE_LENGTH, with put and get. Both make_at and set_length then become a single put call.

Put has to replace the old bits, not OR over them. That is what set_length relied on the mask for. I also need a static_assert that MAX_LENGTH fits the field width. The reader, the op constructor, length_of and the tests move to the descriptor. The tests can still build raw headers through its shift. A test should round-trip every length from MIN_LENGTH to MAX_LENGTH through make_at and length_of. It should also check that set_length on an existing tuple leaves the type byte and the other header flags intact.